ShapeRenderer::render takes a bare unsigned bitmask. Callers pass magic numbers like 1 and 2 to pick the background or the shapes, and nothing in the signature says which bit means what. The PathStyle helpers (to_string, apply_path_style, standard_draw_command) also sit in the shape renderer's source even though they are about draw options, not rendering. I want the layer choice to be explicit and type-checked at every call site. I also want the path-style helpers to live with the draw-command code. Behaviour must stay the same.

Today render(const Canvas<double>&, unsigned flags) tests flags & 1u to draw the background (Clear or the other BackgroundType cases, with None doing nothing) and flags & 2u to render the shapes with d.commands, the version comparison and d.options. Viewport calls it with 1u and 2u, and the tests call it with 1 and 2. Those literals are easy to get wrong and hard to read. I will give the signature a scoped RenderLayers enum with Background and Shapes.

The body casts the enum to unsigned once and tests each bit against static_cast<unsigned>(RenderLayers::Background) and RenderLayers::Shapes. That way a combined value still works if someone builds one. The values have to stay 1 and 2 so behaviour is unchanged. I am not adding operator overloads, because for now no caller combines layers. The early return when d.shapes is empty stays as it is.

The PathStyle functions move out of this file to the draw-command unit. The table in apply_path_style and its range check on the index should go with them unchanged. The PathStyle test moves next to the draw-list tests and includes renderer/draw_command.h. Every call site needs updating: the Viewport render path and the ShapeRenderer version test. Viewport also assigns canvas_flags directly from its canvas flags, so that draw-options member probably changes in step, and that needs a look. The tests should pin down that Shapes alone rebuilds geometry only when a version changes. They should also check that Background with Clear fills the whole framebuffer.